The command line's `receive` and `demo` commands write bank files into the data folder, even when the windowed program is running on that folder or another command is already writing it. Each side can then overwrite the other's files. These commands should refuse with a clear message when the folder is held, and commands that only read the folder should keep working.

Today `RunReceive` checks its arguments and then goes straight to `Connect`, `Identify` and `ReceiveInto`. `RunDemo` does the same for its three kinds. Neither coordinates with the windowed program, which holds the data folder while it runs. Both commands update the folder's bank files: received user banks, and the demo's files. Racing the program can corrupt them or lose its edits. The context is getting a lock slot, plus a helper that takes the folder's lock under the command-line name. When the lock is busy, the helper throws a `CommandError` that says who holds it; when the folder cannot be written, the `CommandError` says that instead.

I call that helper in these two commands right after the argument checks, before connecting. That way a refused run fails early, the `-o` file is never created and `tonebn0.dat` is left untouched. I don't lock read-only commands like export. The helper returns at once if the lock is already held. The test should hold the lock under the program's name and check that `receive` and `demo` fail with the "windowed program is running" message while export still succeeds. After release, `receive` should succeed and the lock should be free again afterwards.